Argument and pickled-state checks in the Python bindings are uneven. Some values are converted with plain pybind casts. A bool can pass as a count. The vector environment's constructor takes `num_envs` as a C++ size and checks zero and the step limit by hand. Messages often say only "not the values of a prototype state". Type names from user classes go into error text unescaped, even though a class may be named anything. I want every count, truth value, bytes, text or fixed-size tuple to be checked the same way. A wrong type should raise TypeError and an out-of-range value should raise ValueError, each naming the field or argument.

Right now `type_name` lives in this file's anonymous namespace and returns `py::str` of the type's `__name__` as it is. The header's `state_of` builds its own copy of the same expression. Neither escapes anything, so a class with control characters in its name flows straight into an exception message. I will move `type_name` out of the anonymous namespace so the header can declare it and `state_of` can use it. It will encode the name as UTF-8 with surrogateescape and pass it through `escape_untrusted` with `Untrusted::SaveText`. If `__name__` is not a str, or the encoding fails, it will clear the error and return "?" rather than throw while it is building another error.

The missing piece is a small set of shared checkers. Without them, every caller casts differently. The vector constructor casts `max_episode_steps` to `uint64_t` and then checks for zero. Restoring a state casts bytes with `given.cast<std::string>()`, which also accepts a str. Each message is written separately.

`count_of` builds on the existing `index_of`, which probably already rejects bools given `is_truth_value` nearby. The header promises that a bool is no count, so I should confirm that. The range check compares `py::int_` values before casting to `std::uint64_t`. That way a huge or negative integer gets a ValueError that prints its repr with the inclusive bounds, instead of an overflow from the cast.

`truth_of` accepts only `True` or `False`. `bytes_of` accepts only real bytes, not bytearray or str. `utf8_of` requires a str and turns the UTF-8 failure of a lone surrogate into a ValueError. `tuple_of` separates the wrong type (TypeError) from the wrong length (ValueError).

Elsewhere, the environments file will construct `PythonVector` from a `py::object` count, limited to 1 through `kMostEnvironments`. `max_episode_steps` will be limited to 1 through `UINT64_MAX`. A new `member_of` will use `tuple_of`, `count_of` and `truth_of` on each pickled member. In the expedition state file, `bytes_of(const std::vector<Byte>&)` will be renamed `packed`, so the name does not clash with the new declaration pulled in through the arguments header. The bindings for `PythonVector` probably need their signature updated to pass the raw object.

Tests should pin down the following:
- `num_envs=True` and `num_envs=1.0` raise TypeError naming `num_envs`.
- `num_envs=0` and one past the maximum raise ValueError with the range in the text.
- `max_episode_steps=0` raises ValueError.
- A wrong-length member tuple and a str where bytes are expected each raise the right error class.
- A str field with a lone surrogate raises ValueError.
- `restore()` given an instance of a class with a control character in its name gives an escaped message.